The test helpers can only build the densest stream: stored chunks with a one-byte payload each. That is enough to fill the read window with headers, but not to test a window that ends in the middle of a chunk's payload, where the next read has to start at a page boundary short of the header it wants. I want the helpers to build streams of stored chunks with any payload size, with the expected listing to match. Existing tests should keep exactly the bytes and listings they check today, so that every test suite builds with the new helpers.

Today `tiny_chunks(count)` builds each chunk as four bytes: a control byte that alternates 01 and 02, a two-byte size field of zero, and one payload byte `i & 0xFF`. `tiny_chunk_lines(count, from)` writes the matching listing, one line per chunk at `from + 4 * i` with `u=1`. Both helpers hard-code that payload size, so no test can place a chunk boundary anywhere except every four bytes. To test a window ending inside a chunk I need payloads large enough to cross the window edge, and listings that follow them.

I don't want to add a second builder next to the first. I'll generalise and rename the pair: `stored_chunks(count, payload = 1)` and `stored_chunk_lines(count, payload, from)`. The size field holds `payload - 1`, split high byte then low byte, and the chunk is followed by `payload` copies of the chunk's index as a byte. With a payload of one, this gives exactly the old bytes: size zero and a single byte `i & 0xFF`. Each listing line moves to `from + (3 + payload) * i` and prints `u=%zu` with the payload. With a payload of one that is again the old four-byte stride and `u=1`. The default argument keeps the builder calls short. The line buffer grows from 32 to 48 bytes because `u=` can now be longer. The size field is two bytes, so a payload must be between 1 and 65536. Zero would underflow, so that range is the caller's job to respect.

In this file the work is mechanical. The feed cases and the process tests call `stored_chunks(n)` in place of `tiny_chunks(n)`, and `stored_chunk_lines(n, 1, 9)` in place of `tiny_chunk_lines(n, 9)`. The trailing lines stay the same, for example "00000199: 00 ", because 9 + 4 × 100 is still 0x199. The listing-write-failure test, the file-walk test and the block-writes test only need the bytes, so their counts stay. The fuzz seed and the walk table need the same rename. I also need to find any other caller of the old names, since they go away.

The test this is for is a new walk case, `chunks_across_windows`: 1500 chunks of 200 bytes followed by a 00 byte. Every window there ends inside a payload. Its listing is `stored_chunk_lines(1500, 200, 0)` plus "0004A574: 00 ", since 1500 × 203 is 0x4A574. The existing cases pin that payload one still gives the old bytes and listings.